The alpha-compositing code has several pieces of arithmetic written out inline in more than one place. A region's colour is premultiplied by its opacity inline inside region_components. Group opacity scaling is written inline in the paint-program compositor. The source-over blend repeats the same expression for each channel. Other code paths now need the same operations and must round identically, so each should live in one shared place. Separately, merging equal components hashes every key serially. That hashing should be able to use several threads.

Today region_components builds its template inline. It takes opacity from region.color[3] and multiplies r, g and b by it. The group-opacity scaling lives in apply_group_opacity in the paint-program compositor. That function returns early at 1.0, clears the list when opacity is not above 0 (NaN included), and otherwise scales colour, alpha and contributor weights. blend_over writes rest * below + above four times. I want other routes to reach these exact expressions so their rounding matches bit for bit. So I'm declaring paint_template, apply_opacity and an inline over_channel in this header, next to the helpers they belong with. I'm not copying the arithmetic into each caller. apply_opacity works on one component and returns false for a non-positive or NaN opacity. apply_group_opacity then clears its whole list on false. That keeps the old behaviour, because the opacity is the same for every component.

merge_equal_components gains a workers parameter that defaults to 1, so existing callers compile unchanged. Keys are computed up front into a vector by run_parallel_ranges, and the serial merge pass then reads keys[i]. Empty or transparent components now get hashed too. That is wasted work but harmless, since hashing has no side effects and the skip check still runs before the key is used.

Tests should pin a few things. The merge result must be identical for workers of 1 and greater than 1. apply_opacity at 1.0 must leave the component untouched, with no float rescale. NaN and 0 must yield false. paint_template must match what region_components previously produced.